With a larger system font or a different style, the main window can still be shrunk below the size its captions need, because its minimum is fixed at the design size. The status-bar panels also cut off their longer messages, such as "Tracker BitTorrent: Running...". The window should never get smaller than what its texts need, whatever the font or style. The Tools menu needs a "Preferences…" entry. F5 on the catalogue should reload the page being listed. Alt+Left/Right should move back and forward in the web browser when that tab is in front. There should also be a key that filters the rows of the list in front.

Right now the constructor calls setMinimumSize(532, 397), the design's 7980 by 5952 twips in pixels, and never looks at it again. Each status-bar panel gets a minimum width of px(twips) only. Both numbers were tuned for one font. With a bigger font, the window can be dragged down until menu captions, buttons or panel texts are cut. A label whose minimum is only its twips width truncates "Tracker BitTorrent: Running..." or "Web Browser: Not Active".

For the panels, I keep the twips width as a floor and raise it to the widest text each panel will ever show. I pair every panel with its longest strings, set each one on the label in turn, and take the largest sizeHint().width(). Counts are measured with "000000" placeholders, so six-digit totals fit. After that, showPanels puts the real starting text back. This measures with the label's real margins and frame, which a bare fontMetrics call would miss. It also keeps the rule in one place next to the panel table.

For the window, I build a separate fitMinimumSize() that starts from 532×397 and expands it to minimumSizeHint(). QMainWindow's own hint does not include the status bar's width, so I also expand it to statusBar()->minimumSizeHint().width(). Calling this only in the constructor is not enough, because the widgets are not polished yet and the style's margins and frames are missing. So I call it again from showEvent, and from changeEvent on FontChange and StyleChange. An explicit minimum is simpler than leaning on the layout, because the design floor must still hold when the hints are smaller.

The shortcuts need work too. The catalogue's refreshNow becomes reloadNow. It no longer clicks the Refresh button; it emits a reload request, and it still returns false when the button is disabled. F5 on a non-browser tab calls it. Alt+Left and Alt+Right currently always go to the catalogue: they bail out when it cannot move, and otherwise switch to the Torrents tab. On the Web Browser tab they should call browserView_->backNow() and forwardNow() and return, leaving the tab alone. The new filter shortcut uses TorrentListView::filterKeys(), so it matches the list's own keys. On the Search tab it focuses the search view's filter. Anywhere else it shows the Torrents tab and focuses the catalogue's filter, which CatalogView now places above its list.

The Tools menu gets "&Preferences…" after Create Torrent, wired to a preferencesRequested signal that the header must declare along with the new overrides. The constructor also creates a WindowOwnerKeeper from ui/window_owner.h, parented to the window. What it does for the secondary windows still needs a look in that header, but its lifetime simply follows the main window's.

Tests should check that the Tools menu lists exactly Create Torrent then Preferences. The minimum size should be at least 532×397 and at least the status bar's minimum width, and it should grow after a larger font is set. Each panel should show its longest text without eliding it. F5 should emit the catalogue's reload request. Alt+Left and Alt+Right on the browser tab should move through its history without changing tabs. The filter key should give focus to the right list's filter on the Search tab and elsewhere.